In windowed mode the device window is opaque: it fills its whole rectangle with the skin's background, colour key included. On desktops that compose windows, whatever lies outside the device's shape, and under half-transparent rims, should show the desktop behind it. Full-screen mode and X11 without a compositor should keep today's opaque look. The see-through painting must stay about as cheap as the opaque painting.

Today FacePainter::paint looks for the topmost opaque picture that covers the whole area and starts painting there. If no such picture exists, it fills the area with the look's background colour. It then draws the pictures under one clip. For a see-through window the buffer comes in cleared, so I need two things. The background fill should be skipped where the background is the colour key, so the key never lands in the buffer. And nothing should be left painted outside the window shape, which is the QRegion that mask() already computes. I'll move the current body into a private paintRect that takes a fillBackground flag. paint then gains an optional shape pointer, which defaults to null, so opaque callers behave as before.

The obvious way is to set the shape as a clip region. But a region clip makes Qt blend per span instead of copying pictures plainly. So I'll paint normally and afterwards clear the part of the area that lies outside the shape, using CompositionMode_Source and a transparent fill, then restore the painter's previous mode. A segment update usually falls inside one rectangle of the shape, so I check for that first and return early, which avoids the region subtraction. A benchmark comparing see-through painting with opaque painting, for the whole window and for one segment, should keep the cost in check. A test should pin three things down: in a see-through window the corner stays clear, the rim stays half-transparent and the body stays opaque, while full-screen mode stays opaque.